Two things players see on every screen have no tests: how a console message is drawn, and how the full-screen fade overlay is drawn. A message should appear in its own colour over a black shadow two units down and to the right. The overlay should cover the screen at its alpha, in black or in the colour given to its fade, and should not be drawn at all at alpha 0. Nothing catches it today if the shadow, the colour packing, the alpha, or the fade colour changes. I want these behaviours held by tests.

From the code, varnock_draw_text draws each console line twice: once as a shadow and once in the message's colour. draw_hud draws the overlay as a screen-wide quad whose diffuse carries overlay_alpha and the colour its fade was given. None of this is checked. The console tests only look at line boxes and wrapping, and the Hud tests cover the closeup but not the overlay. I want both pinned before anyone touches the drawing code.

For the console I'll use the recorded text draws that the console fixture already reads. After d3dxframe_create_game_font and one varnock_display_text call at (24, 40) with red 255, green 128, blue 0, the draws since the mark should be exactly two. The first is black at (26, 42) and the second is the message at (24, 40) with the text "Strike: C". I expect the colour as 0x0080FF, red in the low byte. That is the packing I read the recorder as storing, and if it's wrong the failure message names the channels. Asserting the count first keeps the indexing honest.

For the overlay I'll turn letterbox_on on so the panel isn't drawn and the overlay is the only quad. Then I'll count recorded draws around draw_hud and read the last draw's first vertex diffuse. A small case table fits. A fade coloured (10, 20, 30) at alpha 0.5 should give 0x7F0A141E, because 0.5 times 255 truncates to 0x7F. A plain varnock_overlay_fade_out at 0.5 should give 0x7F000000. The coloured fade at alpha 1 should give 0xFF0A141E, and alpha 0 should give no draw at all. The case order matters: putting the plain fade right after the coloured one checks that an earlier colour doesn't stick to a later black fade. I'll also check with last_quad_width that the quad spans about 639, with some slack.

Edge cases: the alpha-0 case must skip the diffuse check, or it would read an earlier draw. SCOPED_TRACE on the alpha tells the cases apart when one fails. The test sets overlay_alpha to 0.5, 1 and 0 through its cases, so I'll reset it to 0 at the end to keep later Hud tests clean. Letterbox_on probably gets reset by the fixture, but that still needs a look. No production code should need to change, only these tests.